Geometry drawn through the OpenGL device rasterises differently from Direct3D. Edges on integer pixel coordinates fall exactly on pixel centres, so which rows and columns get filled depends on OpenGL's tie-breaking. Rendering should match Direct3D's fill, with each edge taking its first row and column and leaving its last.

In GlDevice::UpdateProgramUniforms, whenever the viewport serial changes, the pixel offset uniform is set to 1/width horizontally and -1/height vertically. In normalised device coordinates that is a shift of exactly half a pixel, so a Direct3D-style edge on an integer coordinate lands precisely on a pixel centre. Whether that pixel is covered then rests on OpenGL's tie rule, which does not match Direct3D's top-left behaviour, so we get off-by-one rows and columns at primitive edges.

I'm keeping the half-pixel shift but making it 1/64 of a pixel short, by scaling by 1 - 1/32 before dividing by width and height. An integer edge then sits just before the centres, so the first row and column are taken and the last is left, and ties never occur. Changing the shader instead would touch every program, whereas this uniform is already the one place the offset lives. A test should draw a quad on integer bounds and check that exactly its interior pixels are filled, with no extra row or column at the far edges.